When a large log file is opened, the tab only shows its tail, with an info bar saying "Showing the last X of Y" and a "Load whole file" button. The user has to ask for the rest and wait for a restart from the beginning. The wanted behaviour is for the earlier part to be read in on its own, with the tab's info bar showing how far reading has got. Clearing the view should stop the earlier lines from coming back.

Today the tab's info bar can only show a label with buttons. For a partial window, LogView::update_info_bar puts up an info message with a "_Load whole file" button, and that button sends LoadWholeFile, which restarts from the beginning. Now the earlier lines are to stream in at the front on their own. The bar then has to show a progress figure instead of a button. So TabInfoBar gets a Gtk::ProgressBar beside its label and a call that shows information text plus a fraction, with the fraction clamped to 0..1. Every plain show hides the bar again, so a warning such as "behind the end" never carries a stale bar. For tests there is an accessor that returns the fraction only while the bar is visible. The mnemonic example in the comment moves to "_Jump to end", because "_Load whole file" goes away.

On the LogView side, the division guards against a size of 0. A user Clear has to set a flag so that later Window messages and earlier search results are ignored. A start over has to reset that flag. Tests should pin down that progress() is empty after a plain show() and that it reflects the clamped fraction.